The test code trips a static analysis or lint pass, and the same patterns show up across several test files. Single-line `if` statements carry their assertion with no braces. The loops over the two interface languages copy each `QString` by value when a const reference would do. The goal is test sources that pass the checker cleanly, so real findings are not buried in noise. The tests must keep asserting exactly what they assert today.

In the download job end tests, three spots draw warnings. The first is an unbraced `if` that checks `row->resolution` against `c.resolution` for the matching target row. The second is an unbraced `if (language == "en")` that checks the English wording of `downloaded_file_unreadable_label`. The third is the pair of `for (const QString language : {...})` loops in `AFailedMergeSaysWhatEndedIt` and `AFileFfmpegCannotReadIsToldInASentence`. Each loop copies every element of the initializer list. The copy is cheap, but a checker flags it, and it is not how the rest of the code reads.

I add braces around the guarded statements rather than turning them into ternaries or early `continue`s. Braces keep the condition and the assertion visibly tied. They also leave the behaviour untouched: the condition still decides whether the expectation runs, and the order of checks stays as it is. For the loops, binding `const QString&` to the initializer list elements is fine. They live for the whole loop, and `SwitchLanguageUtil::setLanguage`, `toStdString` and the comparison with "en" only read `language`.

The same patterns exist elsewhere, so I fix them together. These include the playlist sheet language loop, the child run exit code and pause checks, the finished list deletes, and the run owner removal loop. I also reshape a benchmark usage comment whose line ended in a backslash, which probably drew a multi-line comment warning. Nothing new needs testing. The existing tests should pass unchanged, and the checker should report nothing in these files.